The merchant sandbox launcher only starts the local sandbox, prints a health check and waits for "quit". It never exercises the app's real foundation code, so there is no quick way to see that signing in and uploading a photo work end to end against the sandbox. When it starts, it should silently sign in a seeded merchant and upload a small photo the way the avatar screen does, printing each outcome. This run should not leave files in the real app documents folder. The run should also print a clear message when something fails instead of hanging.

Right now `main` builds the environment with the `MORVEN_` prefix, the `morven-merchant` folder name and the resources directory. It then starts `sandbox::Server` and prints its service base URL and the outcome of a POST to `sandbox::kHealthPath`. After that it hands over to a reader thread that waits for "quit". The sandbox only answers the health route, and nothing in the launcher touches `UserTool` or `MVManageTool`. So the login envelope, the headers and the reply checking in the foundation layer only get tested once real screens exist.

I want two demonstrations, and both go through the foundation layer rather than raw `HttpClient` calls. Raw calls would only prove the sandbox answers. The point is to see the foundation's request building and its reply check work against it. The first is a silent login using `UserTool::loginWithUserName` with the seeded phone 13800000001 and `UserTool::md5("123456")`. It mirrors what the launch does with the stored phone and digest, and it prints "YES " or "NO " plus the message, with the `userId` appended when a member comes back. The second builds an 8×8 pixel buffer filled with 0xC0 and encodes it with `platform::encodeJpeg` at 0.9. It then posts the result through `MVManageTool::mv_postWithURLWithType` to the image host's `/upload/uploadImg` with type "UserLogo" and a `CFormData::jpegFile`. It prints the first string in the reply's `paths`, or "no path", or "failed" with the code and message.

For either request to land anywhere, the sandbox has to serve the merchant routes. So I install them on the server before `server.start()`, keeping them in their own sandbox unit rather than in `main`. The foundation also needs to know where to send requests. The ports are only known once the server is running, so environment variables set before launch won't work. Instead I write the service and image base URLs into `environment.settings()` under the foundation's host setting keys right after start. I still need to check that `foundation::config()` reads those settings live rather than caching them at startup.

A successful login probably makes the user store archive the member into the documents folder. A demonstration should not write into the user's real `morven-merchant` folder. I create a throw-away directory with `mkdtemp` under the system temp path and set `removeDocumentsOnExit`. If `mkdtemp` fails I return an empty path. I need to check what the environment does with an empty `documentsDir`, because it may quietly fall back to the real folder. `mkdtemp` needs `<unistd.h>`.

Each demonstration waits on the run loop with `waitFor` and a 40-second limit, starting from "no answer". A dead sandbox therefore shows up as text instead of a hang. A failed JPEG encode returns early with its own message. I also want to confirm that the comment above the `http_client.h` include names the enumerator `HttpReplyMode` actually has now. The include order it explains, `http_client.h` before `bundle.h`, still has to hold.

A test should pin down a few things. With the sandbox running, the silent login prints YES and a `userId` for the seeded merchant. The upload prints a path rather than "no path" or a failure. The temporary documents folder is gone after "quit". The real app folder gains no user-store files. A wrong digest should produce a NO line rather than "no answer".